When the store's data file exists but cannot be opened or read to the end, the store leaves it in place and a later save may replace data the user still needs. Failed saves carry only technical messages, leftover temporary files from interrupted saves pile up, and there is no way to keep one value aside before dropping it. The user's data must never be silently lost, and failures should be explained in plain words.

Today `load()` only logs when the file cannot be opened and leaves it where it is. The old comment counts on the first write failing loudly, but nothing in the store itself stops a write. `readAll()` errors are never checked. The parser takes a NUL byte for the end of input. `QString::fromUtf8` drops a leading U+FEFF, so a stored value is not returned exactly. I'll treat an unopenable or partly read file like a damaged one: move it aside through `keepAside`, never over an earlier copy, and start empty. When even that move fails, I set `m_writesRefused` so that nothing replaces the file, instead of hoping the write fails on its own. Content holding a NUL gets the same handling as damaged content, and decoding goes through `QStringDecoder` so the initial BOM is kept.

`KeyValueStoreError` needs a user-facing `reason()` apart from `what()`, so the UI can say "the disk is full" without paths or codes. Every place that throws it must now pass that reason. I'll map errno, and when the errno is unknown, check free space with `QStorageInfo`. Temporaries are swept at construction, but only those older than 60 seconds, so a write still under way is not disturbed. Tests should cover: an unreadable file is moved aside; writes are refused when it can't be moved; a value with a leading BOM round-trips; a file with a NUL counts as damaged; stale temporaries are removed but fresh ones stay; and `keepValueAside` never overwrites an existing file.